In effect settings, a control that ends before the row's right edge always lets the next control onto its row, even when that control starts at the left edge or there is no next control. The controls then overlap, or the block comes out too short. A control should only share its row when the next one starts where it ends.

In layoutEffectSettings each item control gets specY = h. The code adds specH to h only when the control is visible and its spanEnd is at least 1.0f. The only thing it checks is where the current control ends; it never looks at the next one. So a half-width control followed by a full-width one, such as the push button after the right-hand check, puts that button on the same specY and they overlap. A short last control in a block adds nothing to the block's height.

I'll switch to an indexed loop so I can read controls[i + 1]. A control shares its row only if it has a successor, its spanEnd is below 1.0f, and the successor's spanStart is at or after that spanEnd. Otherwise a visible control adds its specH. Hidden controls still take no room. The test should check that the two halves share a top, that the following button's top sits at the bottom of the right half, and that undo steps are unchanged.